The Load button on the transform-file panel in the alignment commands announces any matrix it reads from a ".tfm" file, even one that is not a rotation and a shift. The hosting command then installs that matrix as the device's hardware matrix. Failures are also swallowed silently. Load should only accept rigid transforms, and it should tell the user when a file cannot be read or is rejected, the same way the manage-transform command does.

Today `TransformFileWidget::load()` returns quietly if there is no `ITransformUtil`. Otherwise it normalizes the path with `ZelPath::normalize` and calls `transforms->load`. If that succeeds, it notifies "NewTransform" with whatever 16 doubles it got. The header comment even says a failed load says nothing, unlike the manage-transform command. The problem is that the hosting command takes the matrix as the hardware matrix. A scaled or sheared file would therefore corrupt the device alignment with no warning.

I don't want a second, separate check inside the widget. Instead I'll reuse the shared helpers `loadTfmFile` and `acceptRigidFile` from the rigid transform rule, passing `Transformation::kHardware`. That should give the same messages as the manage-transform command, and probably the path handling, which is why the `zel_path` include goes. A cancelled dialog still returns silently. Both header comments need updating. Tests should cover three cases: a rigid file notifies once, a scaled file and an unreadable file notify nothing, and a cancelled dialog reports nothing.